The command-line tool refuses `--bidirectional` together with `--plot`, so a two-way splice analysis of a pair of traces cannot produce a picture. Users want `--bidirectional --plot OUT.svg A.sor B.sor` to write the link's picture: both traces in A's frame, the events numbered once, the ones over the limits marked, and the event table. The two-file requirement still applies. The plot-range setting keeps its fibre default and whole option.

At present checkBidirectional returns "--bidirectional and --plot cannot be combined" whenever the mode is plot, before it checks anything else. The two-way run therefore never sees a plot path. The plotting code is moving out of the output area into its own picture area. The header becomes sift/picture/plot_svg.h, and PlotRange, PlotOptions, plotSvg, layoutPicture and PictureLayout now live in sift::picture. So Options, checkPlotRange and the fuzz target must all spell picture::PlotRange. In the options test that means the PlotRangeOption cases use picture::PlotRange for the fibre default, the explicit whole, the `=` form and the last-one-wins order. I drop only the plot refusal. The trace refusal stays and so does the file count. Help text gains `[--json | --plot OUT.svg]` and says the picture needs two files, not folders; that folder case probably needs its own check elsewhere and I should look.

For tests, the old refused case "BidirectionalPlot" with two files would now parse, so I can't keep it as a refusal. I'm replacing it with "BidirectionalPlotOneFile": `--bidirectional --plot o.svg a` must fail with "--bidirectional takes two input files: A.sor B.sor". That pins down that plot mode gets past the removed refusal and still hits the two-file rule. A positive case that the two-file plot form parses would also be worth having. The other refusals, such as --report without --bidirectional and the limit without --report, keep their messages.